Serial numbers are turned into decimal text in more than one place, and each place has its own conversion. SerialToDecimal goes through Crypto++'s Integer with a catch-all that maps any exception to a decode error. The CRL serial key code keeps its own hand-written big-number division. I want one shared signed-octets-to-decimal conversion that every caller uses, so the outputs agree everywhere. The existing results must stay exactly the same, negative values and leading 00/FF padding included.

Today SerialToDecimal checks the DER header, rejects anything longer than kMaxDecimalIntegerOctets, decodes the content into a CryptoPP::Integer as SIGNED, and prints IntToString base 10. On any exception it returns KRO_E_DECODE. Separately, SerialKeyToDecimal in the CRL index uses int64 for up to 8 octets and otherwise runs repeated division by 10^9 after negating two's complement. That is two implementations of the same arithmetic. The hex side has the same duplication, since CrlSerialHex and SerialKeyToHex each carry their own digit table.

I'll move both into shared kernel helpers, SignedOctetsToDecimal in decimal_text and the hex helpers in hex_text. SerialToDecimal then passes the content slice straight to the decimal helper. The try/catch and the Crypto++ integer include leave that file, and the CRL code calls the helpers instead of its local loops. Keeping Crypto++ as the shared engine would drag its include and exception handling into the CRL index. The CRL index's plain division loop already has no dependencies, so the shared helper grows out of that loop rather than out of Crypto++.

The risk is a silent change in output. A few hand-picked cases won't catch a carry bug in negation or a dropped zero inside a nine-digit group. So the test should keep Crypto++ as the reference. For lengths from 1 up to kMaxDecimalIntegerOctets, in a stepped sweep, it should cover random content with a random-length run of 00 or FF forced at the front, so both signs and padded forms come up. It should build DER with short, 0x81 and 0x82 length forms as needed, and compare against IntToString(peer, 10), reporting the content as hex on mismatch. The test file will then need the integer, algorithm and random includes.